The helper `KoReadFile` is named too vaguely. It reads an entire file as raw bytes into a string, but the name doesn't say that. Next to `KoReadTextLines`, a reader can't tell what it returns. Rename it so the name states that it reads the whole file, and update every caller.

The declaration's comment already says the function "Reads a whole file as bytes; false when it cannot be read". It opens the file with fopen in "rb" mode and fills the string. Its sibling `KoReadTextLines` builds on it and splits the result into lines. With the current name, a caller could easily guess it does text-mode or line-based reading. So I'll rename the declaration and definition to `KoReadWholeFile` and keep the signature and behaviour as they are. I won't add a wrapper under the old name, because that would leave two spellings for the same thing.

Because the symbol is exported, every use has to move together. That includes `KoReadTextLines`, the preprocessor's `FileOpen`, the command-cache `Load`, the INI loader, and many test helpers. In this test fixture, both `Read` and the compile step's output fallback (trying `dst`, then `main.~mp`) switch to the new name. Nothing behaves differently, so the existing tests already cover it. The real check is that the whole project compiles and links with no leftover references to the old name, which I still need to search for.